Several test files each carry their own hand-written class that redirects a standard stream such as std::clog or std::cerr into a buffer and restores it afterwards. These copies differ only in the stream and in small method names. One shared helper should capture any given stream, so that the tests stop repeating the same redirect-and-restore code.

In this test, LogCapture swaps std::clog's rdbuf for an ostringstream's buffer in its constructor and puts the old buffer back in its destructor. It offers str() and clear(). The hw-mux test has the same class. The trunk-slot test has ErrorStream for std::cerr, with a Take() that reads and then clears, and another test has a general Capture that takes any ostream. The streambuf swap is fiddly, and four copies can drift apart, so I am moving the logic into one testsupport::StreamCapture that takes the stream in its constructor.

The two LogCapture classes and ErrorStream then only derive from StreamCapture and pass std::clog or std::cerr, and Capture becomes an alias for it, so existing call sites keep their names. The shared class probably needs str(), clear() and Take(), since callers use all three; I still need to check that each call compiles against it. The restore in the destructor matters most, because a missed restore would leave clog pointing at a dead buffer for the later tests.